The documented sinh behaviour gives the wrong rates for how often the small-argument series stage falls back to the general path. It says one rounding in 300 at 1/4 and one in 2,000 below 1/16. The header should state the fallback rates that measurement actually gives, so readers are not misled.

The header comment for sinh describes a first stage up to |x| = 1/4. That stage sums the odd series with a + a^3/6 kept exact to 2^-100 and takes the bound 2^-47 of the rest plus 2^-65 of the result. The fallback rates in the comment were an estimate: roughly twice the bound in ulps, giving one in 300 at the top and one in 2,000 below 1/16. The implementation comment next to roundsOddSeries is being rewritten to give measured shares instead. Over the top octave of each range the share is one in 600 for sinh, and below that octave it is one in 2,200. For asinh the figures run to 850 and 2,700.

The sinh header has to match that. It should say one in 600 between 1/8 and 1/4 and one in 2,200 below, and drop the 1/16 boundary. The code and the bound do not change, only the stated figures. The asinh header comment probably needs the same check against its own figures. A test could count fallbacks over sampled arguments in each octave and check that the rates stay near these numbers.